When a file is converted to MP3, only the twelve basic text fields of the source's ID3v2 tag come across. Cover pictures, lyrics, disc numbers, sort names, user texts and described comments are all lost. Failures are also poorly reported. The write step returns a bare true or false. A failed ID3v2 write can leave a stray ID3v1 block on the target. Nothing checks that the tags in the converted file match what was meant to be written.

The goal is for those extra frames to travel into the new ID3v2.3 tag. Frames that describe the old audio stream, such as length or gain, should not travel. A failed write should leave the target as it was. The result should carry a one-line reason whenever a write fails or the tags read back differ.

Today `ReadSourceTags` fills only two `TagSet` records, one from the ID3v1 block and one from the ID3v2 tag. `WriteTargetTags` writes each record only when it has an artist or a title, and it keeps going after a failure by folding everything into one bool. So every frame outside the twelve fields is dropped on the floor. If the ID3v2 write fails after the ID3v1 block has landed, the target keeps a half-finished tag. The caller learns only "false", and nothing re-reads the file to catch a writer that produced something other than what it was given. `IsTagTransferCase` also sits in this unit; I'm taking it out, and its callers still need a look.

For carrying frames, I'll use `CollectId3v2Frames` on the source and keep whatever it gathered even when it reports a fault, so frames before a damaged spot still travel. Each frame is converted to version-3 text encoding because the new tag is 2.3, and then filtered through `SelectCarriedFrames` with no old frames. The filter itself lives in the writer (`IsCarriedFromSource`: writable form, not about the old audio, foreign id or a described comment), so reader and writer agree on one rule.

Comments have one subtlety. The reader ranks comment frames: an empty description wins, then the first description not starting with "iTun". The winner becomes the record's `Comment` and is written as the writer's own COMM. If the record took its comment from a described frame, that same frame would be written twice. So when no empty-description COMM exists, I remove the first COMM whose description doesn't start with "iTun" from the carried list. When an empty one exists, nothing is dropped.

For the failure path, I considered copying the whole target first, but the ID3v1 write only appends 128 bytes or overwrites the last 128. Snapshotting the file size plus its last bytes (up to 128, fewer for a tiny file) is enough. To restore, I truncate back to that size and rewrite those bytes. Restoring happens only when the ID3v2 write fails and an ID3v1 write actually happened. The truncate result is ignored, since there is nothing more to do if it fails. I also stop at the first failed write instead of pressing on, and return a `WriteStatus` so the reason reaches the caller.

Verification runs after both writes. For ID3v1, the expected record is the tag rendered to a block and parsed back, so field truncation doesn't count as a difference. For ID3v2, it's `WrittenForm(tag, 3)`. When that form has no comment, the expected comment is the text of the first carried COMM, because that is what a reader will find. Fields are compared in a fixed order, and the first mismatching name goes into the message. Carried frames are checked by collecting the target's frames and walking both lists in place. Frames that don't count as carried are skipped on either side, so the writer's own frames don't interfere. I avoid copying the lists because pictures make them large. The header comment for `SourceTags` and `WriteTargetTags` must describe the new `Frames` member and the status result.

Tests should pin several things down. A cover picture and a user text arrive intact and in order. Length or gain frames do not travel. A described comment used as the record's comment appears once, not twice. An "iTun" comment is neither used as the comment nor dropped. A refused ID3v2 write leaves the target byte-for-byte as before, including a file shorter than 128 bytes and one that already ended in a TAG block. A deliberately mismatched read-back yields a failed status naming the field. `PrintTo` helpers make those failures readable.